When a carved item is not recovered through its file system, the note explains only the first file that was tried and says nothing of the others. It also gives no reason when no file was tried at all. The note should give every reason, each labelled with its file's path, and should say something useful even when nothing was followed.

Today `recover_from_file` loops over up to `MOST_FILES_TRIED` candidate files until the store is whole. The first non-empty `not_this` goes into `why`, and every later reason is dropped. If the loop breaks on its first pass because no file begins here, `why` stays empty and no `file_note` is written. The user then cannot tell whether a file was tried and rejected or whether none was found. Also, a first reason that happens to be empty leaves `why` empty until a later one fills it, so the one reason that gets through is not clearly tied to any file.

I join every non-empty reason with "; " and put `place.path` in front of each. I hoist `k` out of the loop so that after it ends I can tell when no pass completed. The loop only breaks before `++k` at k == 0 if the first try found nothing, and in that case I set a fixed message. I am assuming `place.path` is filled in even when `follow_file` is not reached. That needs a look, because an empty path would give ": reason". Tests should cover several rejected files joined in order, the k == 0 message, and the case where the filesystem outcome keeps the note unset.